The pattern computation still runs its inner loops as plain code built for the baseline instruction set. On processors with AVX2 or AVX-512 those loops could run much faster, but we ship a single x86-64 binary that has to start on any machine, so we cannot simply raise the compiler target. The pattern should use the widest vector units the processor has, picked at run time. The grey levels must stay bit-identical across instruction sets. It should also be possible to run the pattern against each instruction set explicitly, so the sets can be compared and measured.

Today computePatternHalves checks fastPathHolds. If it holds, the function walks the lower grid column by column. For each point it computes base = cs k⁴ + df k² + a2 (y² − x²) and the odd three-fold term t3. It also computes the squared envelope through fastmath::exponential and c2 = sinSquared(base + t3) · env2, and it stores base − t3 and the envelope for the upper pass. Each column is then turned into grey levels by lookup.levels, which gets a callback for referencePatternGrey. The upper pass reuses the stored phase and envelope. All of this is compiled once for the baseline target, so the loops never reach AVX2 or AVX-512 even where the hardware has them.

Raising the target for the whole binary is not an option, because it would stop the binary running on older processors. Instead, the three pattern loops move into a set of kernels shared with the curve and the defocus map. Each loop body is written once and inlined into thin functions, one per target (baseline, x86-64-v3, x86-64-v4), and the set is chosen once at run time. A KernelSet of function pointers is the natural interface. PatternTerms moves into that kernels header because the column kernel takes it as an argument, and the local patternTerms and fastPathHolds switch to kernels::PatternTerms. The guards that pick the fast path, and the exact evaluation near grey-level steps, stay in this file. The kernels only handle plain arrays.

For the grey levels, I am splitting lookup.levels into two steps. The first is a vectorisable greyLevels kernel that bins every value and reports whether any of them falls within kStepMargin of a step. The second runs only when that report is true: lookup.replaceNearSteps recomputes those near points with the same referencePatternGrey callbacks as before. Keeping the check as an accumulated flag with no early exit is part of what lets the compiler vectorise it. Because near-step points still fall back to the exact evaluation, the output levels should match what lookup.levels produced. replaceNearSteps needs to exist on GreyLevelLookup, or I need to confirm that it does, and it must re-check each point against the margin itself.

Determinism is the constraint that matters most. Every variant has to do the same arithmetic in the same order with contraction off, so that no FMA appears. That way the baseline, v3 and v4 kernels give bit-identical c2 and the same levels. The operation order of base, t3, u and env2 has to be kept exactly as in the current loop. Edge cases stay where they are: an n below zero, or a failed fastPathHolds, still goes to referencePatternHalves before any kernel runs. clearUpperVectorState should still be called first, because the wider variants dirty the upper vector registers.

To allow comparison and measurement, I am adding an overload of computePatternHalves that takes a kernels::KernelSet. The existing signature forwards to it with kernels::best(). The header only needs a forward declaration of KernelSet. The other callers of these kernels (the curve and the map) change alongside this, and the build needs per-target compilation for the kernels file.

A test should run computePatternHalves with every KernelSet the machine supports and compare the lower and upper grids byte for byte, both with each other and with the levels the code produced before this change, over a range of defoci, astigmatism and three-fold values. It should include cases where many c2 values land near steps, and a state where fastPathHolds fails, to confirm the reference route still produces the same output.